Opening a .3ds file that is not a regular file, such as a named pipe or a device, must not wait for the writer to close it. If a writer sends a complete root chunk and then keeps the pipe open, the toolkit should open the file and see exactly the bytes of that root chunk, with no error recorded. Anything after the root chunk should be ignored. This matters because levels can come through pipes, and a writer that never closes must not hang the conversion.

When the toolkit opens a stream, it probably works out its size by reading or seeking to the end. For a pipe whose writer stays open, that end never comes, so OpenFile3ds never returns. The root chunk's own header already gives the length that counts: six header bytes plus the payload. For a non-regular file, the open should read only that far and treat it as the whole file. Rejecting pipes would also avoid the hang, but it would drop a use that is legitimate. A read with a timeout would make the result depend on timing. Trailing bytes past the root chunk are no concern, because they lie outside the data the toolkit uses anyway.

The test needs the stream primitives and chunk tags: SetCurrentFile3ds, BytesLeft3ds, ReadWord3ds and CHUNK_MESH_FILE. The public toolkit3ds.h is being cut down to what programs use, with the chunk tree and stream moving behind it, so this file switches to toolkit3ds_internal.h. It also needs fcntl.h, sys/stat.h, unistd.h and thread for the FIFO and the writer.

The test makes a FIFO with mkfifo. It then forks a child through RunInChild with a 60-second limit, so a hang shows up as a timeout and cannot stall the suite. In the child, a detached thread opens the pipe for writing, writes a root chunk of 6 + 4 bytes followed by extra text, and then calls pause() so the pipe stays open. The main thread opens the path for reading and prints BytesLeft3ds together with the first word read. The test expects the root size and 4D4D, and exit status 0, which also means ErrorsPending3ds is clear. Distinct exit codes tell a failed write, a failed open and a recorded error apart. mkfifo and pause() are POSIX, so the test is left out on _WIN32.